Option cards and history snapshot cards are both single choices among several, yet screen readers treat them differently. Option cards are not reported as selected, and snapshot cards rely on their own separate accessibility code. Both should read the same way: as radio buttons that are checked and selected when chosen, named and described by their painted text unless the page sets its own.

Today the accessibility factory recognises `OptionCard` by concrete type and wraps it in `OptionRadio`. That wrapper takes the name and description from `label()` and `description()` and reports checked from `isSelected()`, but it never marks the card selectable or selected. `HistorySnapshotItem` registers its own factory with a hand-built `QAccessibleWidget`, which duplicates the press action and the state logic. I want one small interface that a card implements, with its name, description and selection. The shared radio wrapper can then work from that interface instead of casting to `OptionCard`. That also lets me delete the snapshot's private factory.

`OptionCard` inherits the interface alongside `FocusableButton` and forwards to its existing accessors. The factory has to check both that the widget implements `SelectableCard` and that it is a `QAbstractButton`, because Pressable needs a button. `HistorySnapshotItem` probably implements the interface too, which still needs a look. One difference: the old snapshot code always used its own texts, and now a page-set accessible name or description wins. A test should check that a card reads as RadioButton, is selectable, and has `selected` equal to `checked`, and that a page-set name overrides the painted label.